The Window menu's Cascade item and the Modifica menu's enlarge item (Ingrandisci) appear in the menus but do nothing when chosen. Cascade should stack the open child windows diagonally from the top-left corner in window-kind order, leave the last one in front and active, and keep their sizes. Ingrandisci should give the active window the standard size for its kind. Users expect both items to work.

Today buildMenus creates mnuCascade and mnuIngrandisci but connects neither to anything, so triggering them has no effect. I plan to add mnuCascade_Click and mnuIngrandisci_Click and connect the actions to them. For Cascade I walk kinds 1 to WindowKind::LastStored, skip any kind whose window record does not load, and get the window through a new WindowOfKind helper. That helper returns PartWindows[kind] only for part kinds and null otherwise, because the other window kinds are not built yet. I move each window by steps of 300 across and 330 down and make it active, so the last one moved ends up in front. Sizes stay as they are. A closed part window probably fails LoadWindowRecord, so it is skipped even though PartWindows still holds an entry for it. That needs a look.

Ingrandisci picks standard sizes per kind: the part constants, master keyboard, volume, GM pages, and fixed notepad values. Any other kind is ignored. A maximized or minimized window first gets showNormal so it returns to its own place. The test opens parts 7, 3 and 9, closes 9, and makes 3 taller. After Cascade it should find 3 at the origin, 7 at (300,330), 7 active and 3 still 6000 high. After enlarging 3 it should find the standard part size, an unchanged position, and the new height in WindowRecs, which setHeight probably records.